Designing a single sampling plan by defectives can take far too long when the AQL and LTPD levels, or the two acceptance probabilities, are nearly equal. The accept number then runs into the hundreds or millions, and a search that walks accept numbers one at a time needs millions of probability evaluations. The search over accept numbers can also skip a smaller accept number that meets the requirements, because the sample size n(c) is discrete. Every design should finish in bounded work, still return the smallest plan that meets its claims, and the tests should prove this without relying on wall-clock time.

Today the defectives tests check each design against its claims: the AQL probability is met, the LTPD (and maximum AQL, if given) limits hold, n is the smallest for its c, and no smaller accept number would do. The only guard on running time is a steady_clock check of under 20 seconds wrapped around the test for plans beyond 32-bit sample sizes. That guard is coarse and can fail on a slow machine. It also covers only that one test's inputs, and a design that is slow for close levels would pass as long as it fit in the budget.

The underlying problem is in the accept-number search. When levels or probabilities nearly coincide, the accept number needed is large, and a pass one c at a time costs millions of evaluations. The bisection over c also assumes that meeting the AQL requirement is monotone in c. The discreteness of n(c) breaks that assumption. In these cases a much smaller accept number works than the one the bisection ends at: c = 34 where it ends at 97, 488 where it ends at 492, and 694 where it ends at 700. The fix has to find those smaller c's and still stay cheap.

I want the tests to measure work, not time. The design now goes through a shared search over a model of the plan (a binomial model here, a Poisson one for defects per unit). So I can run that search with its probability function wrapped in a counter, check that it returns the same n and c as the public DefectivesSingleDesignTwoLevels/ThreeLevels, and require the count to stay within a fixed bound. A count is deterministic and points straight at a search that walks c one at a time. The wrapper keeps its counter and the wrapped probability in statics so the lambda captures nothing. That is probably what the probability type requires, and it is worth confirming.

For edge cases, each of the three close-requirement cases runs both with two levels and with a maximum AQL at the midpoint of AQL and LTPD, and each must pass the full smallest-plan check. One case has levels 0.5 and 0.5000001, where about a million accept numbers lie between the last known failure and the bisection's answer. Proving minimality there would mean computing SmallestN for every smaller c, which is too slow for a test. So I split the helper: ExpectPlanMeetingItsClaims checks the requirements and the minimal n for the plan's c, and ExpectSmallestPlanMeetingItsClaims adds the loop over smaller accept numbers. The shared limit list moves into UpperLimits. The two cases beyond 32-bit sample sizes move into the counted test and must return n = 0 within the bound.

Other places need matching changes. The defects-per-unit tests get the same helpers and counted design, and their chrono timing goes. A benchmark of close requirements across both characteristics tracks actual time, with a goal of under 50 ms per design. The test that keeps the remaining no-plan cases is renamed NoPlanOutsideTheRequirements. I drop the ProbabilityOfAcceptance test from this file. I still need to check that the binomial and hypergeometric acceptance probabilities are covered wherever the shared single-plan code now lives.

The tests pin down four things: the evaluation count stays within the bound for every design, the counted search agrees exactly with the public design, designs stay minimal where minimality can be checked, and requirements that no 32-bit plan can meet return zero quickly.